Full-game review hands the engine each mainline position as a bare FEN, with none of the moves that led to it. The engine cannot see repetitions, and a position that stands for the third time is searched like any other instead of being scored as a draw. Review should search each position together with its move history from the game's start, should score a threefold repetition as a draw by the rules, and should respect Chess960 games. The review overhead benchmark must keep building and measuring the same 60-move sample game under the new input.

Today `sampleGame` reads the sample PGN, takes the first game whose mainline has more than `kPlies` nodes, and copies the FEN of nodes 0 through `kPlies` into a vector of strings. `BM_FullReviewOverhead` then passes that vector to `MainlineReview` and treats an empty result as "no game found". The review core now takes a `ReviewLine` built from mainline nodes and a Chess960 flag, not a list of FENs. That is the real fix. With the nodes in hand, the review can put the start FEN and the UCI moves to each position into the search request, and it can decide draws by repetition from the history, which a single FEN can never show. So this benchmark has to stop producing FENs and produce a `ReviewLine` instead.

One option is to keep the FEN vector and add a conversion at the call site, but there is nothing to convert back from, because FENs lose the moves. The straightforward route is to build the line directly from the game tree's node pointers. I slice the mainline with `line.begin()` through `line.begin() + kPlies + 1`, which keeps the cut the same as before: `kPlies + 1` positions, root included. The sample is an ordinary game, so I pass `false` for Chess960. Since `candidate` is a const reference, `mainline()` probably already yields const node pointers, which should fit the `ReviewLine` constructor. Two of the other callers reach for `std::as_const` to get that, so this still needs a check when it compiles.

An empty vector no longer works as the "nothing found" signal, so `sampleGame` returns `std::optional<analysis::ReviewLine>`. It returns `std::nullopt` both when `readGames` fails and when no game is long enough, and the benchmark tests `!line` before skipping with the same message. The review takes the line by value, so I pass `*line`, which copies. That is fine, because the benchmark uses `line->size()` afterwards for the `positions` and `overhead_per_position_ms` counters. The count should match what the old `fens.size()` gave, so the numbers stay comparable. The nodes in the `ReviewLine` point into the parsed games. I need to check whether `ReviewLine` copies what it needs from them or keeps the pointers, because the `ReadGamesResult` inside `sampleGame` goes away when the function returns. If it keeps the pointers, this is a lifetime bug.

The benchmark itself asserts nothing new. It only has to reach `ReviewEnd::Complete` as before. The behaviour is pinned down in the review's unit tests. Each search request should carry the start FEN and the moves played so far. A knight shuffle that returns to the start position a third time should be scored 0 without a search, even though `terminalScore` on that FEN alone sees nothing.